The boss tests check typical values but skip the exact edges where off-by-one mistakes hide. Nothing checks where shot points begin, whether an old shot's damage can subtract score, the mirror side of the beam's reach, bombs exactly level with a boss, kills at exactly the lethal life, or the power level where drops turn to points. Nothing checks that every attack of every boss ends at its time limit, and not just because its life reached 0. I want these boundaries covered so that a later edit that shifts any of them by one fails a test.

The boss suite already has tables for shot damage and score, beam hit windows, bomb damage, the Crash1 sound at the end of a non-spell, and item drops. Most rows sit well inside a region. For example, the beam rows test only the positive side at 87.9 and 88. The bomb-kill check sets one life of 15 and expects true and 0. So a `<` that should be `<=`, or a sign slip in a distance, can pass everything we have.

For shot score I want rows at the 10-point threshold with power 0, kind 0: age 33 gives damage 9 and no points, age 32 gives 10 and 100, age 28 gives 11 and still 100. The old end is just as important. Ages 111, 112 and 116 must give 0 damage and 0 score, because a shot whose damage goes to -10 would otherwise take 100 points away. For the Tessaly1 beam I mirror the existing rows: -87.9 still hits with 2 and -88.0 misses. For bombs I add kinds 0 and 1 at y 200, level with a bomb at 200, which does nothing, and at y 201, one pixel off, which gives 15 and 50. For the kill I loop over lives 16, 15 and 14 with a damage-15 bomb. Only 15 and 14 report the boss gone, and hp always ends at life minus 15, so negative life is allowed. The Crash1 loop gains hp 1, which must stay silent.

For drops I check power 255 against 256. At 255 the centre item is kind 0 and the four small ones, items 5 through 8, are kind 4. At 256 they become 1 and 5. The pool is cleared between the two runs.

The larger gap is time limits. The existing Crash1 test drives a test boss, not the real ones, so no test shows that each real attack's limit is honoured. I could write one test per boss, but the check is the same for all of them, so a single table over Tessaly1, Tessaly2, Pirella, Quilla, Zarovek1, Zarovek2 and Vessa1 is clearer. Each row holds a factory lambda and the expected number of attacks. Quilla needs character 1; the others use 0. This needs a fixture that steps whole frames with real bosses. I use `BossFightFixture` from boss_fight_runner.h, which replaces the old boss_fixture.h include. I still need to confirm that it provides `Frame`, `LiveBoss`, `kPools` and `BossTest` as this file expects. Each boss header is included directly.

The loop steps frames, up to 30000, until the boss is gone. Whenever an attack is running with `phaseTimer` at 0, I count it and set hp to 0. One frame later the phase must be unchanged, which shows 0 life alone does not end it. Then I set `phaseTimer` to limit minus 2 and step two frames. After each, the phase and `attackRunning` are unchanged and the timer reads limit-1, then limit. The next frame must change the phase and clear `attackRunning`. At the end of the fight no boss may be live and the attack count must match.

Edge cases to watch: a boss that never reaches `phaseTimer` 0 with `attackRunning` set would undercount, and the count assertion catches that. A fight that runs past 30000 frames fails the "fight ended" check. Between bosses I delete the boss pool and every pool in `kPools`, then put a fresh ship at 180, 400, so that leftover bullets or a dead ship cannot affect the next fight.